Across the native extension, every call that returns a `Result` is followed by the same three-line check: if it failed, return `std::move(x.error())`. The serialize source file alone repeats it many times, and the utils, profiler, engine, argument-parsing and serializer modules do the same. The repetition buries the real logic of each function and invites copy-paste slips, such as moving the wrong variable's error. The goal is one short, uniform way to pass a failure up to the caller, used at every such site. Behaviour must stay exactly the same.

Today each fallible step in this file is written out in full. Examples are `checked(PyObject_GetIter(result))` in `bytes_from_items`, `bytes_from_sequence` in `serialized_from`, and the module import and attribute lookup in `SerializerLookup::function`. Each is followed by `if (!x) { return std::move(x.error()); }`. The early return converts the error into whatever `Result<T>` the enclosing function returns: `Result<ByteBuffer>`, `Result<Serialized>` or `Result<SerializerFunction>`. On success the code goes on to dereference the named result. That pattern is correct but noisy, and it appears across the whole extension.

C++ has no operator that returns from the calling function, so a plain helper function cannot do this. Only a statement macro can. I'll add `VESK_TRY` to the header that defines `Result` and `Status`, right after `using Status = Result<void>`. It binds the argument as `auto&& vesk_try_result = (__VA_ARGS__)`, tests `!vesk_try_result`, and returns `std::move(vesk_try_result.error())`. The whole thing sits inside `do { } while (false)` so that it behaves as a single statement and requires a trailing semicolon.

The macro is variadic on purpose. An argument with a top-level comma, such as braces or template arguments with commas, then passes through whole. The `auto&&` binding works both for a named lvalue, where it becomes a reference so the later `*iterator` reads the same object, and for a temporary, where lifetime extension keeps it alive for the check. I'm not using a GCC statement-expression "try and unwrap" form: it isn't portable, and keeping the named variable leaves the success path readable as before.

One edge case deserves a look. With a named lvalue, `std::move(vesk_try_result.error())` moves out of the caller's own variable. That is fine here because every use returns immediately afterwards, exactly as the open-coded version did. The `Status` case (`Result<void>`) must also work, as in the engine's `register_exit_hook` and the profiler's `Status` functions, so a forwarded error has to convert into `Status` too. It probably does, since the existing code already returns errors there, but I'll check. I'll leave sites that do more than forward the error alone. Two examples are the `bytes && bytes->empty()` test in `dump_msgpack` and the `PyLong_AsLong` error check in `bytes_from_items`.

Other files need the same replacement: the string, list and u64 converters in the utils file, `register_exit_hook`, `Profiler::file_frame_record` and `push_frames`, the `arguments` template, and `type_descriptor` in the serializer module. Those files need the header that defines `VESK_TRY` to be reachable through their includes. The formatter pass in the same change also reorders the includes at the top of this file and rewraps `no_bytes_error` and some comments. Those edits are cosmetic.

For tests, behaviour must not change. Existing tests should keep passing where they cover error propagation. Examples are `vesk.serialize` missing or lacking `dump_msgpack`, a serializer returning a non-iterable or a sequence holding non-ints, or an item out of byte range. In each case the raised Python exception type and message should reach the caller unchanged. A compile-time check that `VESK_TRY` works both in a `Status` function and in a `Result<T>` function with a different `T` would pin down the conversion.